Ships report their campaign events (the player nearing an object, a ship being killed) through a separate ship-only event interface. The rest of the simulation uses a shared event port, so anything that drives a ship has to wire up two event sinks. Autofire is also handed off to the outside behaviour hook, although it is the ship's own timer work. Ships should send their events through the simulation's shared event port and run autofire themselves, with the timer advancing by a time-rate-scaled step. Kill and proximity events should behave as before.

Right now `TShip::Update` calls the pilot hook only for computer-controlled ships, passing `elapsed_ms`. It then calls `behaviour->Autofire_Tick(*this, kStep_Milliseconds)` for every ship that has a behaviour port, player included. `Proximity_Events` and `Progress_Death` pull a `TShip_Event_Port` out of `Context()->Ship_Events`. `Progress_Death` queues the deletion and fires `Event_Ship_Killed` inline. The context comment still lists autofire and the campaign's ship events as work that lives outside the ship.

Two things need to move. Autofire is bookkeeping on the ship's own run fields, so routing it through the behaviour port adds an indirection for no reason. It also makes the port's fakes record an autofire call for every ship, player included, which the test then has to sort through. The ship event port duplicates what a general event port on the context should carry. I'll drop `Ship_Events` from `TSimulation_Context` and add `TEvent_Port* Events`. `Proximity_Events` will read `Context()->Events`, and the ship will call its own `Autofire_Tick(kStep_Milliseconds)` with no dependency on a behaviour port. The kill path in `Progress_Death` collapses into a `Complete_Death` call. That helper should do the deletion queueing and the `Event_Ship_Killed` through the shared port, and I need to check that it keeps the old order: queue first, then event.

I could keep a thin ship-event adapter that forwards to the shared port. That still leaves two wiring points in every test and caller, and the goal is one sink. So I'm removing `ship_event_port.h` and `TRecording_Ship_Events` outright, and dropping `Autofire_Tick` from `TShip_Behaviour_Port` and its recording fake.

On the test side, the fixture stops owning an events recorder and stops setting `world.Context.Ship_Events`. It reads `world.Events` instead, which should be a `TRecording_Event_Port` with `Near` and `Ships_Killed`. I still need to confirm that `TTest_World` actually holds that member and points `Context.Events` at it; otherwise the proximity test silently sees nothing, because `Proximity_Events` returns early when the port is null. The proximity test keeps its shape: nothing after 249 steps, one "Beacon" at 50 on the next, and no new entry while dying. The death test keeps its shape too, at both time rates 1 and 4: exactly one killed event carrying the `Event_ID`, and no second one when the ship is stepped again before the purge. The `Index_Of` guard at the top of `Progress_Death` is what makes that hold, so `Complete_Death` must not bypass it.

The pilot/autofire test has to be rewritten, since the behaviour fake no longer sees autofire. After one update of an AI ship and a player ship, the recorded calls should be exactly two: "think" with 35, the frame's time, then "chatter" with 20. The player contributes nothing, because it has no pilot and no longer produces an autofire call. To pin autofire itself I'll set the time rate to 2 and zero the AI's `Autofire_Timer`. After the update the timer should read 40, one step scaled by the rate, which proves the step is scaled inside the ship rather than the hook being called more often.

A few edge cases. The existing "under a step's worth of time nothing happens" check should still hold, so autofire must stay inside the step-gated part of the update. A ship with no behaviour port previously skipped autofire entirely, and now it runs it, which I think is correct. A context without an event port has to keep working for both the proximity path and the kill path, so every use of `Events` stays null-checked. The header and comment in the simulation context need updating to match.